When a file cannot be read, the file description (both the JSON document and the plain-text listing) gives only the converter's own error text. It never says why the system refused, such as a missing file, a folder or pipe, or denied access. Users need that reason to act on the failure, the same way batch mode now reports it.

Today describe_file sets "loaded" to false and copies p.report_text into "error", and print_plain prints "Error reading file:" followed by that text. The project appears to carry a separate system reason now. It is p.error_reason, probably filled in when the low-level open fails, for example open_regular_file on Windows with its reason out-parameter. The description throws that reason away. I will add it as its own "reason" key, and only when it is non-empty. Folding it into "error" would instead change that field's meaning for JSON consumers.

In print_plain I will append " (reason)" after the error text when the key is present. That matches how the batch file_report formats c.reason. I check with contains so documents without a reason print exactly as before. The reason text does not go through printable, unlike the error and file name. A test should cover an input that is a folder or is missing, expecting "reason" in the JSON and the parenthesised text in plain output. It should also check that a corrupt but readable file has no "reason".